Several lines in the journal writer's header run past the project's column limit, namely the JournalItem variant alias and one line of the class comment. Other sources have the same overlong lines. They should be rewrapped so the code stays readable and formatting checks pass, with no change in behaviour.

The JournalItem alias lists six alternatives on one line: Reading, LoggerEntry, MeterIdentity, SessionEnd, MeasurementIdentity and PointName. That line is too long. In the JournalWriter comment, the line ending the sentence about checkpointing after CheckpointSeconds also carries the start of the next sentence, so it sticks out past its neighbours. The fix is pure layout. I break the alias after the equals sign and put the std::variant on a continuation line. I reflow the comment so each sentence wraps at the limit, keeping every word and the order of the alternatives.

Reordering or renaming anything would change meaning, so I don't. The comment's claims stay exactly as they are: readings commit on their own, downloads commit when the queue empties or at least once a second, and the first fault stops writing. The same rewrapping probably applies in tests and in the sample code, such as long brace initialisers and QVERIFY2 calls, so those get rewrapped too. No test needs to change. The existing suites should simply still build and pass.